The virtual pad's configuration goes by the name `padArgument` everywhere. The accessor on `VirtualPad` is called `padArgument()`, and so are the constructor parameter, the definition-stream helper's parameter, the local built from a Vial definition, and the test locals. The name doesn't say what the object is, and `pad->padArgument().vid` reads oddly at call sites. Please rename the accessor and these variables to `config`. Callers must update to `config()`. There should be no change in behaviour.

`VirtualPad` stores a `VirtualPadConfig` in `m_config` and exposes it through `padArgument()`. The constructor takes `VirtualPadConfig padArgument`, moves it into `normalised`, then builds `m_definition` with `makeDefinitionStream(m_config)`. That helper's parameter is also called `padArgument`. It returns the blob if one is set and an empty stream if the JSON is empty. Otherwise it recompresses the parsed JSON, or the raw text if parsing fails. The member is already `m_config` and the type is `VirtualPadConfig`, so `config` is the natural name. `padArgument` says nothing about what the object holds. I'll rename throughout rather than add a `config()` alias next to the old accessor, because keeping both names would spread the confusion further.

The rename touches the header's constructor declaration and accessor, the constructor and `makeDefinitionStream`, the `VirtualPadConfig` local built in `vialDefinitionConfig`, the app delegate's vid/pid lookup, and the test locals and accessor calls. I'll grep for any remaining `padArgument` to catch callers elsewhere. Inside the constructor, the initializer list only reads the parameter through `std::move` into `normalised`, and every later initializer uses `m_config`, so the new parameter name doesn't shadow anything that matters. Existing tests covering the broken-JSON passthrough, the empty definition, the decompression-bomb fallback and the unlock keys should pass unchanged once they use the new names. No new test is needed.